The fault-injecting test file system only lets tests fail the older by-path calls, such as creating, replacing, copying and listing by path. A run now reads sources and writes targets through open folders, so tests cannot fail, or step into, the calls a run actually makes. They also cannot fail syncs, reads, removals or folder creation, or make one listing entry unreadable. I want every folder-based call and every opened file or stream to be interceptable, with the full path passed to the test. Tests also need an easy way to list a folder and to check that no temporary file is left behind.

The wrapper today overrides a handful of by-path calls. CreateForWriting consults failCreate and wraps the file in CountingWritableFile, which counts appends and consults failAppend. OpenStream consults failOpenStream and wraps the stream in FaultyFileStream, which consults failStreamWrite with the bytes written so far. Replace, ReadDirectory(path), CopyFile(source, target) and FreeSpace consult their own hooks. Every hook sits behind its own "if (hook)" guard, and reads and syncs pass straight through.

The platform interface now goes through open folders: OpenFolder, OpenSubfolder, MakeFolder, ReadDirectory on a Folder, OpenFile, CreateFile, CreateTemporary, Rename, RemoveFile, and a CopyFile that takes folders and names. The old path-based ReadDirectory and CopyFile overrides no longer match anything. Any folder call I do not override simply forwards, so a test has no way to fail it or to race it. Each of these needs an override that builds the full path as folder.path() plus the name and hands it to a hook. That only reads right if folder paths end in the separator, which the header is to promise.

I am grouping the hooks by the kind of work rather than giving one hook to each call. Tests care that "creating fails", not which entry point a run picked. So failCreate covers CreateForWriting, OpenStream in kCreate mode, CreateFile and CreateTemporary. failOpenFile covers OpenFile and OpenStream for reading, and it takes over from failOpenStream. failReplace serves both Replace and Rename. failMakeFolder covers MakeFolder and CreateFolders, and failRemove covers Remove and RemoveFile. All the single-path hooks share one Hook type, and a small Ask helper returns 0 when a hook is unset, which removes the repeated guards. CreateTemporary cannot know its real name beforehand, so its hook gets folder plus stem, while the wrapped stream gets the name that was actually made. I forward through target() directly, with one exception. In CopyFile a parameter named target hides the member, so that override calls FileSystemWrapper::CopyFile instead.

Every file or stream handed out goes through a pair of Watch overloads. That way Sync can fail through failSync on both kinds, and reads can fail through failRead, which gets the bytes read so far. The count only grows on a successful read, so a test can fail "after the first block" reliably. The append counter stays as it is. For listings, failEntry swaps an entry for one that carries only its name and an error, which mimics a status that could not be read. I apply it only when the listing itself succeeded. A hook may also change the real tree before returning 0, for example swapping a file for a symbolic link. That lets tests race a run deterministically instead of relying on sleeps.

The tests also need two helpers. One lists a folder's names sorted, ignoring errors and returning nothing when the folder cannot be read. The other reports whether a folder holds a temporary file made from a given stem, judged by the platform's own IsTemporaryName, so the test and the program agree on the naming scheme. The header and existing tests need updating: callers of failOpenStream, and of the old single-argument failCopy, probably have to move to failOpenFile and to the new by-source-path form.

Tests should pin down the following. Each hook fires with the full path for both the by-path and the by-folder entry points. failEntry leaves a listing that succeeds but contains an unreadable entry. failRead sees a cumulative count. failSync fails both writable files and streams. After an injected failure, no temporary file is left in the target folder.